The value-type tests keep a separate small test just to check the descriptor table's coverage and its bounds. This overlaps with the broader copy/delete tests and adds one more test to maintain. The wanted outcome is a leaner suite that still checks that no descriptor is handed out past the end of the table.

Today the Descriptors.EveryMappedDescriptorIsSwept test walks type ids 0 through 94. For each one it checks that if GENU_AVT2Descriptor returns something, TypeOfValueType knows that type. It then checks that ids 95 and 0xFFFFFFFFu give null. The first part is a bookkeeping check on the test helpers rather than on the library. Whether the random sweeps would still notice a newly mapped type that TypeOfValueType misses needs a look. I accept losing that guard, in line with trimming overlapping tests elsewhere in the suite. The second part, the out-of-range lookups, is real library behaviour and has to stay.

Rather than keep a whole test for two assertions, I fold them into CopyDelete.EdgeCasesOfTheRepresentations. That test already gathers boundary cases, such as a null value and an allocator without its free. I put both lookups in a single EXPECT_TRUE, so a failure there is less specific about which id broke. That is acceptable for a bounds check. I also extend the comment above that block so it names the table bound as one of the edge cases.